On a kiosk desktop with no window manager, closing a help or information window leaves no window with the keyboard. The pupil's next Esc or shortcut reaches nothing. Closing the window should give the keyboard back to the window that had it before, so the pupil can carry on without the mouse.

Today open() shows the window, raises it and activates it, so it takes the keyboard from the task or the main menu. Nothing hands the keyboard back when it closes. A normal window manager would do that, but offscreen or on a bare kiosk nobody does. I will have open() note the active window in a QPointer<QWidget> m_opener before it activates itself. I will skip that when the active window is this window, which happens when open() is called while this window already has the keyboard. A new hideEvent override then reactivates the opener if it still exists and is visible. I use a QPointer because the opener may be destroyed while help is open. I use hideEvent rather than closeEvent so that a plain hide() also gives the keyboard back.

Exercise windows need the same thing in their own closeEvent: the main menu gets the keyboard unless a sibling task has just opened in their place. So TFMain gains a check for whether another exercise is visible. A test should cover the full path: Esc in help returns the keyboard to the task, then Esc in the task closes it. Older tests that used qWaitForWindowActive or clicked keys on the main menu probably need QTRY_COMPARE on the active window, and need to send keys to the focus widget.